When the viewer opens a web address instead of a file, it only logs "Downloading …". If the download fails, if what arrives is not a GIF, or if the user refused it with the Cancel box, nothing is reported. A remote load should be reported like a local one, as success or as failure with a plain reason, so the user knows why no picture appeared.

Today open() logs the address and calls LoadAnimatedGIF_Remote, then returns. The controlEvent handler reacts only to EventRemoteLoadComplete, by calling syncPanel() and showing the palette table. EventRemoteLoadFailure is ignored, and a "complete" download that was refused or held nothing playable looks the same as a good one. Local files probably go through loaded(ok, name, reason) already, so I want remote loads to end in that same call. That way success and failure get one report and one panel refresh. I still need to check that loaded() does the syncPanel and showTable work on success that the handler does now. loaded() needs the name, and the event carries no address, so I keep the address of the last started download in a new member, download_, and set it in open().

On failure I call loaded(false, download_, …) straight away, saying the download failed or was not a GIF. On completion I cannot read FrameCount() inside the handler, because the control loads the bytes only after the event returns. So I defer with QTimer::singleShot(0, this, …) and treat FrameCount() > 0 as success. If there are no frames, the reason depends on cancelRemote_. I read that checkbox when the event fires and capture it, because the user could toggle it before the deferred call runs. A test should pin a failed or refused remote load to a failure report, and a good one to success.